Some prompts need to offer three choices: yes, no, and abort the whole operation. Today the only way to get them is a standard Yes/No/Cancel message box, and "Cancel" reads as backing out of just the question, not as stopping everything. The third button should be labelled "中止" (abort), and callers should receive an abort result for it rather than a cancel result.

At present the dialog helpers stop at MessageDlg, which forwards text, flags, caption and owner to the system message box. The system buttons come with fixed captions, and no flag gives Yes/No/Abort, so a caller that wants a visible "abort" choice has no way to get one. I plan a new helper that shows MB_YESNOCANCEL through MessageDlg, so caption and owner handling stay in one place. Before the box appears it installs a thread-local WH_CBT hook. On HCBT_ACTIVATE the hook renames the IDCANCEL control to "中止" and unhooks itself at once, so only this box is touched. The helper then maps IDCANCEL to IDABORT, which lets callers test for abort.

Edge cases. If the box never activates, the helper removes the hook itself once MessageDlg returns. The hook reads its own handle into a local before clearing the global, so CallNextHookEx still gets the hook's own handle rather than null, even though that handle has already been unhooked. Pressing Escape or clicking the close button also yields IDCANCEL, and so it counts as abort, which seems the right reading. The caption is set with the ANSI call, so how it displays depends on the source encoding and the code page; that needs checking. A test should confirm the button text, the IDABORT mapping, and that a second ordinary message box keeps its normal captions.